Closing the category dialog while a category is being edited loses the typed text without a word. Closing should first ask "Es wird noch ein Eintrag bearbeitet / Möchten Sie die Änderungen speichern?". Ja saves the edit, but the dialog stays open if the entry is refused. Nein throws the edit away and closes. Abbrechen keeps the dialog open with the edit intact.

Today TKategorienForm takes no part in closing. The dialog goes through QDialog::reject, and nothing checks whether FController is still outside dfsView. An edit in progress (for example, after clicking btnAendern) is just dropped. I'll override reject(), since that is the path both Escape and the window close button take for a QDialog. When the state is not dfsView, I ask MessageBox::questionCancel. On Ja I call FController->Post() and return early if it fails, so a refused name keeps the dialog open. On Nein I call Cancel(). Any other answer returns without closing. After that, fall through to QDialog::reject(). Using the controller's own Post/Cancel keeps the validation in one place, so I don't repeat it in the form. The header needs the override declaration, and the source needs the MessageBox include.

The test is data-driven over the three answers, plus a Ja whose input is refused. The "Haushalt" row is expected to stay open, probably because that name is already taken; that still needs a check against the fixture. Each row checks the exact prompt text, whether form is still visible, and whether autoKat's name is "KFZ" or still "Auto".